A table repair can currently run while another program still has the table open. It opens the .dbf for writing with no announcement to other programs, and then opens the table a second time over the same file. Other xBase programs get no sign that a repair is under way. The repair may rewrite the count, records and index underneath them.

The repair should have the table to itself. If another program has the table open, shared or exclusive, the repair should fail with a Busy error saying the table is in use by another program. While the repair runs, every other opening should be refused.

Today `repair` opens the .dbf with a plain read-write open and takes its `TableLocks` on that handle. It cuts the header count with `fixCount`, then calls `DbfTable::open(path, false, true)`, which opens the file again on its own. Neither open announces itself. Table openings now do announce themselves through share modes on Windows and the xBase lock at 0x7FFFFFFF elsewhere. The repair should take part in that as the exclusive opener.

I'll open the repair's handle with `DbfTable::openTableFile`. It opens exclusively and throws the Busy "in use by another program" error on a sharing violation. On any other failure it returns null, so the existing "no such table" and "cannot be opened for writing" errors still apply. The table itself must then open through `openExclusive`. Letting it open the .dbf again would be refused by the exclusive handle the repair already holds. I can't simply let the table open first and borrow its file either, because `fixCount` must correct the header before the table reads it. So the repair keeps ownership of its handle and gives the table a thin non-owning `rt::File` wrapper, `Borrowed`. It forwards every call to the repair's file, because `openExclusive` takes a `unique_ptr`. Since `df` is declared before `t`, `df` outlives the table and the wrapper never dangles. In exclusive mode `openAs` also opens the .cdx exclusively. It does not fall back to read-only the way a shared open does, which suits the repair: it must be able to write the index.

A test should check three things. A repair attempted while the table is open elsewhere, shared or as a reader, fails Busy with "in use by another program". While a repair holds the table, other openings are refused. An uncontended repair still runs and rebuilds the index through the borrowed handle. The byte-range locks the repair takes on `df` probably still need a look, to confirm they don't clash with the lock at 0x7FFFFFFF on the same handle.